Updating a portable copy through the update script throws away the user's saved playlist. Only the settings, the database, the podcast download journals and the yt-dlp in lib come over into the new copy. The saved playlist is something the user made too and should survive an update the same way.

The carry step in the update script walks a fixed list of entries in the old copy: Tallowbrook.ini, Tallowbrook.db with its -wal and -shm files and any Tallowbrook.db.damaged-* files, the episode-downloads journals, and lib/yt-dlp. It skips anything that is not a plain file or is a symlink and brings the rest into the new folder. The playlist is saved as Tallowbrook.playlist.ini in the copy, so it falls outside that list and stays behind with the old release. The fix is to name Tallowbrook.playlist.ini in the list next to the settings. I'm not widening it to a Tallowbrook.*.ini glob, because that could carry files the user did not make, and the design is to carry only named user files. The existing plain-file and non-symlink check covers the new entry too. A missing playlist file only triggers the skip.

The comment above the loop needs to name the playlist, and so does the header comment in the updater source that lists what carries over. The install script test should write a playlist file into the old copy and check that its exact contents survive the swap. I'm giving it a non-ASCII path (é) so that the bytes are shown to come through intact.